The TransportRDP relay adds a thread hand-off to every message in both directions. A gRPC read or write completion only wakes a dedicated worker thread, and that thread then does the socket I/O and starts the next operation. Under interactive RDP traffic this puts a context switch and a condition-variable round trip on each piece of data, which adds latency and costs CPU. When the socket can take or supply data immediately, it should be moved right away without waiting on another thread. Behaviour on errors, end of stream, session-ID capture and shutdown must stay as it is.

Today the `Relay` reactor's `OnReadDone` and `OnWriteDone` only set `readDone_`/`readOk_` or `writeDone_`/`writeOk_` under `mu_` and signal `cv_`. `clientToRDP` and `rdpToClient` run on their own threads. They wait on those flags, do a blocking `conn_->Write` or `conn_->Read`, and then call `startRead` or `startWrite`. So every message costs at least one wakeup of another thread, even when the socket is ready and the I/O would finish at once. The thread hop is overhead on the path that matters most.

My plan is to do the I/O inside the reaction whenever it won't block, and keep the worker threads only as a slow path. In `OnReadDone` I send the incoming bytes on the raw socket with `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on EINTR. If the send finishes, I start the next read. On EAGAIN I record how far I got in an offset, set a pending flag, and let the up thread write the rest with the blocking `conn_->Write`. In `OnWriteDone` I try a non-blocking `recv`. If bytes come back I start the next write right there; on EAGAIN I flag the down thread to block on `conn_->Read`. Both paths need the socket, so I keep the fd in a member. The read buffer also moves into a member, because either thread may fill it, though only one read is ever outstanding.

I could make everything asynchronous with my own poller, but that would be a large rewrite. The worker threads already exist and already know how to block on the stream, so giving them only the would-block case keeps the change contained. The catch is re-entrance. gRPC may run a reaction inline on the thread that calls `StartRead` or `StartWrite`. That reaction now calls `startRead` or `startWrite` again, which takes `opMu_`. With a plain `Mutex` that would deadlock, so `opMu_` has to become a `std::recursive_mutex`. That loses the `KX_GUARDED_BY` annotation on `finishing_`, so I'll note the guard in a comment. `finish` still sets `finishing_` first, so no operation starts after Finish.

Shutdown also changes. The workers used to end their own loops and call `report`. Now a direction can end inside a callback, so I want one place per direction, `endUp` and `endDown`. Each closes the connection, marks the direction ended under `mu_`, wakes the waiting worker so it returns, and reports once. Errors need care. A `recv` returning 0 is EOF. ECONNRESET, ECONNABORTED, EBADF and ENOTCONN (the last two probably from the other direction's close) should end the direction quietly. Any other errno is logged with the destination and reported. The blocking slow path keeps its existing check with `utils::IsClosedConnError`. Session-ID capture moves into the read callback but keeps first-wins semantics under `mu_`.

Some edge cases need attention. A partial non-blocking send must resume from the right offset, not from the start. A message with empty data skips the send loop and goes straight to the next read. The down thread still does the first read of the connection itself, blocking, because there is no write completion yet to trigger it. A failed `startRead` or `startWrite` because Finish began must end the direction and not leave a worker waiting forever. I should also check how `Run` waits for the workers after `conn_->Close()`, since they now end only through the ended flags.

Tests should cover several things. Payloads larger than the socket send buffer must arrive intact and in order through the fallback path. EOF from the RDP side must end the call without an error, and a client half-close must do the same. A real write failure must be reported exactly once. The session ID must be captured only from the first message that has one. No deadlock should occur when reactions run inline.